Our platform-layer tests use short suite names such as SoundTest, TextTest, InputTest, ImagesTest, RendererTest and SoundConversion, and their shared base fixture has a name that reads like a test suite rather than a helper. That makes them easy to confuse with, or collide with, other suites in the same test binary, and there is no single prefix for selecting just the platform tests. I'd like every platform test suite to carry a common "Platform" prefix, and the shared base to be named as a fixture. Test behaviour must not change.

Each platform test file declares an empty per-file fixture in an anonymous namespace that derives from a shared base called PlatformTest. Examples are SoundTest in the sound tests and TextTest, InputTest, ImagesTest and RendererTest in the others. The sound file also has a plain TEST suite, SoundConversion, for the PCM conversion checks. None of these names says which layer they test. Sound, Text, Input and Images are generic enough that game-level tests could plausibly use the same suite names.

That matters because of how gtest registers suites. It keys them by name for the whole binary. The anonymous-namespace fixture classes in different translation units are distinct types, so two files each using a suite called SoundTest with different fixtures would probably trip gtest's check that every test in a suite uses the same fixture class. Even without a clash, a filter like Platform* is the natural way to run only this layer, and today it would match nothing useful. The base name PlatformTest also reads like a suite, so someone could write TEST_F(PlatformTest, ...) directly and blur the line between the shared base and the per-file fixtures.

So I'll rename the base to PlatformFixture, which says what it is, and prefix every suite: PlatformSoundTest, PlatformTextTest, PlatformInputTest, PlatformImagesTest, PlatformRendererTest. The non-fixture PlatformSoundConversion suite gets the prefix too, even though it uses no fixture, so one filter covers everything. I considered moving the tests into a named namespace instead, but gtest suite names ignore C++ namespaces, so that would not help filtering or collisions. Renaming the suites is the direct fix. The individual test names such as HandlesAreLowestFreeFirstAndInvalidOnesFail stay the same, and no test bodies change. In particular, WithoutASoundDeviceEverySoundCallFails still finishes by calling headless::SetAudioAvailable(true).

Other places have to move together with this. The header that declares PlatformTest needs the new name, with its SetUp and TearDown left as they are. Every platform test file that derives from the base needs updating, and I still need to check for any other users of the old name, such as CI scripts or gtest filters naming the old suites. No new test is needed, since nothing is meant to change behaviour. The checks are that the build compiles, that the test count under Platform* equals the previous total for these suites, and that all of them still pass.